The reader can locate any frame's content package through the index, but it cannot tell how many frames in a file are actually present and intact. For a clip whose recording was cut off, or a file with damaged packages, that is the number callers need. I want a public call, `kelmmxf_count_frames`, that walks the clip from frame 0 and reports how many frames are complete, meaning the system item checks pass and the picture, sound and data items are present. It should also return the code of whatever stopped the count, and for a file that needs recovery it should note where the last good frame ends.

Today the read side has the pieces but nothing that strings them together. `kelmmxf_get_cp_offset` and `kelmmxf_get_cp_length` locate a package. `kelmmxf_check_smp_cont_count` and `kelmmxf_check_pms_umid` validate the system item against a window. `kelmmxf_check_single_audio_frame_data` digests sound items for sample layout, and `fillLengthAt`, `klvAt` and `klvHeaderAt` parse KLV and fill. A caller who wants to know "how far is this file good" has to do all of this by hand. I'll add a counting loop over frames that stops at the first failure and returns that failure's code alongside the count.

For each frame I read the start of the package, up to `picture_item_offset` + 24 bytes, and run the two system checks on it. That size has to fit within `scratch_size - callbacks.min_io`, otherwise it is invalid data. The picture value can be large, so I don't try to read the whole package. I read a fresh 24 bytes at the picture item, check its key and header, and jump past its value. Then I do one scratch-sized read there, skip an optional fill, and walk the sound items and the data item inside that window.

Skipping an item is its own small function, `kelmmxf_check_skip_item`. It checks the item key, parses the length, skips a directly following fill, and returns the byte count. When there is no fill it validates the next key. After a sound item that key may be another sound item, then next_key, then the System Metadata Pack when next_key is null. A non-sound item expects next_key or the pack. In every case a generic partition pack is also accepted, because the last package of a partition is followed by the next partition's pack. I prefer this to reusing `kelmmxf_check_single_audio_frame_data`. That function probably does more sample bookkeeping than counting needs, and the skipper also serves the data item.

Several edge cases need handling. If fewer than 16 bytes remain after an item, there is no next key to check, so I accept it. A fill longer than what remains in the window is invalid. The return value is int32, so a skip above INT32_MAX is rejected. A write handle is refused, and null arguments go through `nullArgument`. The loop ends naturally when `kelmmxf_get_cp_offset` fails past the last indexed frame, which for an intact clip should be `KELMMXF_OUT_OF_RANGE`.

The count has side effects. After each complete frame I update `read_position` to the end of that frame, clamped to INT64_MAX. If the footer partition offset is still 0, the recovery-needed state flag is set, and at least one frame was complete, I set `footer_partition_offset` to the end of the last good frame so recovery knows where to write. The header needs declarations and comments for both functions. I'll log the final count and code at level 4.

Tests should pin down three cases. The layout fixture of 10 frames should count 10 and return `KELMMXF_OUT_OF_RANGE`. Flipping one bit in frame 4's continuity count should stop at 4 with `KELMMXF_NOT_FOUND`. For the ffmpeg clips, which write a 32-byte UMID in the package metadata set where 64 bytes are expected, the count should be 0 with `KELMMXF_INVALID_DATA`. That last case also shows the output is written even on failure.